Building the quoted Postgres array literal from C strings costs more than it needs to. Each value is measured for its length before being scanned again for quotes and backslashes. The output should be built in one pass over each value and stay byte-for-byte identical.

Today `PgArrayText` wraps each value in a `std::string_view`, which walks the string once to find its length. It then calls `find_first_of("\"\\")` repeatedly on the remainder. At each hit it appends the clean prefix, a backslash and the character, then removes that prefix and the character from the view. The output is right, but every value is walked twice, and the set-based search is heavier than two plain comparisons. I'd rather walk the NUL-terminated string once. I keep a `run` pointer to the start of the pending unescaped run and a cursor `c`. When `c` lands on a quote or backslash, I append `[run, c)` and a backslash, then set `run = c`. The special character then leads the next run instead of being appended on its own. After the loop, `[run, c)` closes out the value. With this, `<string_view>` is no longer needed here.

The edge cases a test should pin down are these. An empty value must still give `""`. A value that is only a quote, or only a backslash, must escape correctly. Adjacent specials like `\"` and `""` must each get their own backslash. A special as the last character must not be lost or doubled. Plain values must come out unchanged. The exact output should match what the current code produces for all of them.